When a four-point calibration writes the controller's EEPROM and one write is carried out but its answer never arrives, the tool writes the rest of the image and the checksum anyway, then reports the run as not done. The stored image may well be fine, but nobody checks. The tool also rewrites an image whose checksum is already bad, sealing words 8–62 that nobody can vouch for. An unconfirmed word should be checked before the update goes on. A damaged stored image should be left untouched, and the user should be told which of these happened.

Today the four-point tests seed every EEPROM word, word 63 included, with 0x1000 + 7a. That checksum word is probably not a good checksum of the other 63, and nothing has depended on it so far. The unanswered-write test pins the current behaviour. Word 3 gets its three tries and the other words go out once each. The checksum follows, then SyncModuleData. The image ends whole and good, yet the run is not reported as done. This is the wrong trade: the tool writes blind after a lost answer, and it gives up on a result it could easily confirm.

The update is being made to check the stored checksum before writing anything. That forces the test seed to change first: with a bad word 63, every test would hit the refusal. I'll make one helper that yields 0x1000 + 7a for words below 63 and the real ImageChecksum of that image for word 63. I'll use it everywhere the seed is set or compared, in the fixture, in the cancel and expectation helpers, and in the stalling-daemon test. Any comparison left on the old formula would quietly disagree at word 63.

For a lost write answer, the more direct alternative is to keep the current behaviour and just call the run done afterwards. I prefer reading the word back once its tries have passed, because the read is the only evidence that the word holds its new value. The test then expects the word's three tries followed by one 0x43 read of word 3 in the request codes. After that come words 4 to 7, the checksum and the sync. The run must end with m_Done 1, m_Updated 1 and outcome CAL_UPDATE_STORED, and the corners must be stored.

A damaged stored image gets its own test. I'll seed word 63 one off and capture all four targets. The corners must still reach the controller's live data, since they always go first. No 0x42 request may appear, the sync count stays zero and every EEPROM word keeps its seeded value. The run must quit rather than finish, with outcome CAL_UPDATE_IMAGE_DAMAGED, and the branch history must match kRunFormats. On the dialog side the outcome needs wording of its own, and the damaged case must say that nothing was written.

The subtle edge is the read back itself finding no room in the ring. I'll reproduce it with a stalling daemon on a 35-byte ring, paused at the first 0x42. It takes that write's first try, and the later tries plus all three read-back tries go unsent for lack of room. The daemon is resumed right after the third such read-back. It then carries out the stale writes but never sees the read back. The daemon did take bytes, so it must not count as gone. The word is written once more, its answer settles it, and the rest follows. The expected 0x42 subs are 0, 0, 0, then 1 through 7, then 63. The test also checks that readBacksWithoutRoom is 3, that DaemonGone is 0, that the run is done and that the image is the new one.

The other case is a read back whose answer is also lost. There, the word can't be known to hold its new value, so it should get its old value back and the checksum should not go out. The user should be told that the stored calibration may be damaged. The simulator test and the message box probably cover that path, so this file only needs the cases above pinned down.